When a serial port refuses to open because another program holds it, the message only says "The port is held by another program; close that program and try again." It never says which program, even when a lock file or the open descriptors would tell us. The message for a denied open should also give the same permission advice as the rest of the application. Naming the holder lets users fix the conflict without hunting for it.

Today OpenFailureText builds its text from strerror plus advice chosen by the error kind. For Permission it calls its own GroupOf helper, which stats the device and looks up the owning group with getgrgid_r, then suggests usermod. For Busy it appends a fixed sentence. The port layer now learns more than this function can. It takes a UUCP-style lock before opening, and on a refusal it can find the holding processes. So the busy sentence is the wrong place to stop. I'll add a refusal parameter, defaulting to empty, that replaces the generic busy advice when it is given. When it is empty the old sentence stays, so adopted handles and callers with nothing to report keep working. TnrCustomComm::SetOpenFailure passes FPort->OpenRefusal().

I'm deliberately not making the refusal a separate sentence that callers glue on themselves. Keeping it inside OpenFailureText keeps one place that formats open failures. The refusal only replaces the Busy case. PosixSerialPort only sets it on EBUSY or EWOULDBLOCK. Whether EWOULDBLOCK maps to the Busy kind still needs a check in Kind; otherwise the refusal is dropped there.

Group advice is probably wanted elsewhere too. So I'm moving it out to DevicePermissions::Advice and dropping GroupOf, grp.h and sys/stat.h from this file. The declaration in the header goes as well. The existing PermissionMessageNamesTheGroup test calls GroupOf, so it has to go. Its permission checks belong with tests for the new advice. A replacement here should cover three things: Busy with an empty refusal still says "another program", a non-empty refusal appears verbatim after the system text, and ENOENT still says "not present".